The synth engine class handles voices, arpeggiation, modulation, and the whole master output chain too: distortion, output high-pass, tube drive, chorus, delay and reverb. Its render loop, sample-rate changes, resets and member list all carry details of each effect. This makes the engine hard to read. It also makes the effects hard to keep consistent, because every place that resets or re-rates them keeps its own hand-written list. I want the master effects chain to be one self-contained unit that the engine drives, with exactly the same audio output as today.

Right now `RenderBlock` runs the master chain inline for each frame and each channel. If `snap_.distortion` is above zero it applies `DistortionShaper` with a drive of `kDistortionDrive` times the distortion amount. Then comes the per-channel `highPass_`. If the tube drive is above zero, the signal is pushed by `kTubePush * t * t + 1` into `tube_` with `kTubeClipAmount` and divided by `kTubeTrim * t + 1`. After that, chorus and delay run on the stereo pair when their switches are on. Reverb is separate: after the frame loop, and only when `reverbOn` is set, it updates its settings, clamps `reverbMix`, and mixes wet times r with dry times `sqrt(1 - r)` across the whole block. Before the loop, `chorus_` and `delay_` get their block updates, and the delay also gets the host tempo.

The problem is structural, not audible. The engine owns seven effect objects plus several tuning constants. The lists that manage them have already drifted apart. `ChangeSampleRate` and `Reset` re-rate the high-passes, chorus and reverb, but not the delay. `HardReset` clears delay, chorus and reverb, but not the high-passes or the tube clippers. I can't tell from here whether those gaps are harmless. Either way, having three separate hand-written lists is how gaps like this appear.

I'll move all of that state and those constants into one bus object held by the engine. The engine then makes five kinds of call: set the sample rate, clear, a per-block update with the sample rate, tempo and snapshot, a per-frame process that takes the mod-wheel-adjusted tube drive, and a reverb pass. The block-wise reverb pass becomes a single call after the loop. Tube drive stays a parameter because the engine computes it each frame from `modWheel_` and `snap_.modwTo.tubeDrive`. I considered a lighter option: keep the members and only split the inline code into private helpers on `SynthEngine`. I'm not doing that, because the engine would still own the state and the reset lists, which is the part that drifts.

The behaviour has to carry over exactly. Distortion is skipped at zero, tube is skipped at zero drive, and the existing float casts on the shaper and high-pass stay. The order remains distortion, high-pass, tube, chorus, delay. Reverb stays a whole-block pass after the frame loop, because it reads the finished left and right buffers. The reverb call will receive only the buffers and a frame count. So the bus has to hold on to the snapshot from its block update, and use it to decide `reverbOn`, call `UpdateSettings`, and compute the mix. The chorus block update must still run every block whatever `chorusOn` says, just as it does now.

Other code changes with this. The header drops the individual dsp includes in favour of the new bus header, and its five effect members become one. The shaper include and the constants leave this file. I still need to decide what the bus's `SetSampleRate` and `Clear` cover: either exactly the old lists, or every owned effect, which would include the delay and tube state. Whichever I pick, I'll check it against what each effect's reset actually does before I settle on it.

A test should render fixed snapshots through the engine and compare the output sample for sample with the current code. The snapshots should cover distortion at zero and above, tube drive at zero and above, each of chorus, delay and reverb on and off, and a few reverb mix values including the ends of the clamp. It should also check that output after `HardReset` and after a sample-rate change matches what the engine produces today.